The script scanner's tests cover building the search text and scoring a file, but nothing checks the final step: looking that text up in the signature file and turning it into the name the user sees. That step has several rules that can silently regress. An exact match gives the family name, a lightly edited copy is reported as modified, some families carry the file size, and a high heuristic score with no matching signature is reported as unknown only when heuristics are on. I want tests that pin these reported names down end to end.

Today the tests in this file exercise `ScriptSearchText`, `ScanScriptPath` and the missing-file case of `ScanScriptFile`. None of them puts a signature file next to a sample and checks the name that `ScanScriptFile` returns. The lookup is where the user-visible result comes from, so I want it covered directly. I will write real files into a temporary signature directory rather than stub the lookup, because the matching depends on the exact key text that `ScriptSearchText` produces.

For the signature case I use a small worm-like VBS and take its key from `ScriptSearchText` instead of hard-coding the whole string. I assert only its first 20 characters, "10114801161E10150D//", so the test stays readable. The edited copy has to differ in the key yet still come out as "(modified)". A line hash keeps only the last 16 of its 24 characters in its 4 digits. So I lengthen "Set sh =" to "Set shl =", which shifts the hashed window, and I assert that the two keys really differ. Otherwise the "(modified)" check would prove nothing. This family is decorated with the file size, so I compare against `std::filesystem::file_size` of each file rather than a literal number, because the CRLF text length is easy to miscount.

The second case covers a file whose heuristic score is high but whose key matches nothing. I build an HTML page from repeated `function(a){}` lines and a few `RegWrite` calls, and I assert that `scan.score` is exactly 151 first, so a change in scoring fails loudly at that point and not later in the name. The signature file holds one unrelated entry, so the lookup runs and misses rather than failing because the file is empty or absent. With heuristics on I expect "VBS.Unknown.R151". With heuristics off I expect an empty name, which checks that the score alone never reports anything.

Both tests need shared help for writing files into a temporary directory and for formatting signature entries, and the scanner has to look in that directory. I will put that help in a shared test-support header so other signature tests can reuse it. I still need to check how the scanner finds the signature file and make sure the fixture points it at the temporary directory.